The dbf library still carries its Delphi-port type names (TDbf, TDbfFieldDefs, TDbfFieldDef, EDbfError, TDbfGlobals) and headers named after them (dbf.h, dbf_fields.h, dbf_fields_codec.h, dbf_str.h, dbf_lang.h). Inside a namespace already called dbf, the extra "Dbf" prefix is redundant noise. The library is being moved to descriptive names, and the benchmark table helpers have to follow so the benchmarks still build. Callers write these names directly, so they need to be exactly: dbf::TTable, dbf::TFieldDescriptors, dbf::TFieldDescriptor, and the header dbf/table.h. The benchmark's own folder-and-name record should also get a name that doesn't read like a library type.

This file holds the benchmark helpers for dbf tables. UseTable points a table object at a folder and name and sets whether it opens exclusive. CreateFromDefs builds field definitions for a dialect: FoxPro when the level is kLevelFoxPro, otherwise dBASE IV. It then calls CreateTableEx. AddNative, AddQuestionDefs and the walk and memo layouts fill in those definitions. Fill and append helpers write records through table.Fields(). Cached keeps one built table file per record count in a static map.

All of this is written against dbf::TDbf, dbf::TDbfFieldDefs, dbf::TDbfFieldDef and the struct TTableFile. The library side is renaming its types. TDbf becomes TTable, the field definition classes become TFieldDescriptors and TFieldDescriptor, EDbfError becomes ETableError and TDbfGlobals becomes TEngineGlobals. The headers move to table.h, field_defs.h, field_codec.h, messages.h and language.h. Once that happens, this file no longer compiles, so it needs updating together with the library.

The work is a mechanical rename. No behaviour changes: the same dialect choice, the same field widths and letters, the same record contents. AddNative calls SetNativeFieldType twice because the data type follows the final width, and that stays as it is. The only decision I actually have to make is TTableFile. With the library now using TTable, a benchmark struct called TTableFile sits uncomfortably close to it and suggests it is a library file type. It is really just a Folder and Name pair for a cached benchmark table, so I'm renaming it TBenchTable. That makes it obviously benchmark-owned.

I could have left a deprecated alias such as TDbf = TTable in the library for a transition period. I'm not doing that for the benchmark code. The whole project moves at once, and an alias would hide leftover uses. I'm not adding aliases here.

The matching header has to change with this file. It should include dbf/table.h instead of dbf/dbf.h. The declarations of UseTable, SetWalkRecord and AppendWalkRecords take dbf::TTable&. The struct becomes TBenchTable, and CachedWalkTable and CachedQuestionTable return const TBenchTable&. The lambdas passed to Cached and CreateFromDefs take the new parameter types, and the static caches become std::map<int64_t, TBenchTable>. Benchmark sources that call CachedWalkTable or construct tables probably use TTableFile or TDbf too, so they need a look. The unit tests for the field codec and field defs are already moving to the new names and to ETableError and EngineGlobals.

For testing, there is nothing new in behaviour to pin down. The real check is that the benchmarks and tests build against the renamed headers with no old identifier left. A search for TDbf, EDbfError and TTableFile across the tree should come back empty. Running the benchmarks once should show that the cached walk and question tables are still created and reopened the same way. The existing field-definition tests cover the letter and width normalisation that AddNative relies on.